A run's outcome is recorded as a pile of separate boolean flags: declined, nameRefused, lockRefused, folderBusy, listFailed, cancelled and others. Beside them sit several reason strings such as systemReason, lockHolder and folderHolder. Nothing stops two of these flags from being set together. The status line has to guess which one counts by the order of a long chain of checks, and each caller has to know which string goes with which failure. The outcome should name exactly one way the run ended and carry one reason beside it. The status line, the command-line runner and the tests should all read that same answer.

Today RunOutcome carries one boolean per failing step. RunStatusText walks them in a fixed order, returning on declined, then nameRefused, then lockRefused, and so on past cancelled and solverStatus to resultsFileFound. Some of those checks only work by negation. It assumes the input was not written when !run.inputWritten, and it reads programStarted, libraryLoaded and exportFound depending on halvorRoute. The reason also lives in different fields depending on the failure. WriteFileList sets systemReason from errno and then calls ReportListFailure, which reads it back. SaveModel sets systemReason and then calls Fail separately. The ordering in RunStatusText is the real definition of "how the run ended", and it is implicit. That makes the model easy to break whenever a new step is added.

I want a single enumeration of run endings, with the step that stopped the run or how the analysis ended, and one reason string next to it. Completed will be the default. I'd rather not keep the flags and add a derived accessor, because they would still be set independently and could still disagree. Fail becomes the one place that sets the end and the reason together with the failure the host is told about. So SaveModel passes RunEnd::SaveFailed and written.Why(), and ReportListFailure takes the reason as an argument instead of reading a field. I'll also pull the file-list write into a WriteTextFile helper that checks the stream after opening, after writing and after closing. Each check gives the system's words for that step, instead of reading errno once at the end.

Some endings have no Fail call. Completed, Cancelled, Halted, NoResults and the unreadable-results cases still need their end set explicitly wherever the run concludes. I need to check every path that used to set a flag. RunStatusText has to become a switch on the end. The command-line runner probably reads the old fields and needs updating as well.

In the tests, the cancel case should expect RunEnd::Cancelled, and the following clean run should expect RunEnd::Completed. The unwritable file list should give RunEnd::ListFailed. Its reason should be non-empty and appear verbatim at the end of the message box text. The control-character filename should give RunEnd::NameRefused. All the existing status texts should stay the same.